In FrameDecoder::decode, the decayed "costliest recent decode" estimate is written out twice as the same long inline expression: once for the job's expected cost before queueing, and once when the estimate is updated after the decode finishes. The two copies can drift apart and are hard to read. The comment on the run lambda also says the work always runs on a turn's thread while this one waits, which is not the whole story. It can also run on the calling thread. Behaviour should stay the same; the code and comment should just be accurate and easier to maintain.

Today decode() computes the client's decayed peak cost twice. Before queueing, when m_spending.costlyNs is non-negative, it sets job.expectedNs from halved(m_spending.costlyNs, now minus m_spending.costlyAtNs, CostHalfLifeNs). After the decode, it computes the same halving against a fresh monotonic time, takes the max with spent, and stores it. Both sites repeat the field names and the half-life constant. A future change to the decay at one site and not the other would quietly make the scheduler's expectation disagree with what is recorded.

I'll fold the computation into a small lambda next to run. It captures this and takes the timestamp as its only argument. Both call sites pass their own "now", so the first keeps reading the clock inline and the second keeps using the now it already computed for costlyAtNs. A free helper or member function would work as well. A local lambda keeps the logic scoped to the one function that uses it, matching how run is already written. The negative-sentinel checks stay at the call sites, because they differ: one skips setting expectedNs, the other substitutes 0.0. The lambda must be called only when costlyNs is non-negative, and both sites already guard that.

I'm also fixing the comment on run. The work may run on this thread in its turn, or on another client's thread whose decode just ended while this one waits. Nothing outside this function needs to change. Tests should confirm that expectedNs and the updated costlyNs match the previous values for the same clock readings, including the first decode when costlyNs is negative.